The PGN lexer pulls its input from the stream one byte at a time, with a separate call and a separate append for every character of every word, comment and string. On large PGN files this per-byte overhead makes lexing slow. I want the lexer to read its input in bulk, while its output stays exactly as it is now. Every token and every location, byte offsets included, must be the same whether the input comes from a whole file, from a pipe that delivers a few bytes at a time, or from anything in between. Interactive or piped input must not stall waiting for more data than the source has ready.

Today the parser holds a raw `std::streambuf* input_`. `readChar` takes one byte from it at a time, and `unreadChar` pushes bytes onto a four-slot `pushedBack_` array that is read back last in, first out. The byte-order-mark check can give back up to three bytes that way. `scanWord` appends its first byte, then loops: it reads a byte, checks it against `bytes::WordPart`, and either appends it or gives it back. Comments and strings work the same way. The lexing logic is sound, but each character costs a streambuf call and a single-character push into the token text, and on long files that overhead dominates.

My plan is to give the parser its own buffer, `BufferSize` bytes (1 << 16) after a small `Headroom` of 4. Pointers `next_` and `end_` mark the unread part. The stream's `gptr` is protected, so I can't borrow its buffer directly. Copying into my own buffer is the clean option. For `refill`, I take what `in_avail` reports. If nothing is available I block in `sbumpc` for a single byte, then take whatever has become available after it. I want to avoid `sgetn` for a full buffer, because on a pipe that would wait for 64 KiB that may never arrive, and reading would depend on more than the stream hands out. With this in place, words, comment bodies and string bodies can be taken as runs of one byte class (`takeRun`) and appended in one piece. `readRun` loops across refills when a run reaches the end of the bytes at hand. `CommentText` needs a matching `addRun` that applies the pending blank once before the run, as `add` does for a single byte.

The headroom is what keeps `unreadChar` working. Giving a byte back means writing it just before `next_`, and right after a refill `next_` sits at the start of the buffer, so I need those four spare bytes. Three of them cover the byte-order-mark case. Locations are the other risk. Lines and columns have to keep advancing correctly when a run is consumed in bulk, so the byte classes used for runs must never include a newline. Then a run only ever moves the column and the offset. In `scanWord`, the first byte is already behind `next_`, so the word starts at `next_ - 1`. That holds only while the word has not crossed a refill. If it has, the rest has to be appended.

The cases I worry about are a word, comment or string split exactly at a chunk or buffer boundary. Other cases are a partial BOM (`\xEF\xBB` followed by text) that forces bytes to be given back, and escapes inside strings. For escapes, the run must stop at the backslash and not resume until the escaped byte has been handled. Nested brace comments, line comments, and `%` escape lines are also at risk.

The test should compare a full-detail event log, offsets included, for the same input read whole and read through a stream buffer that hands out 1, 2, 3, 7 or 4096 bytes at a time. The inputs should cover odd strings and tags, comments, the BOM with and without its full mark, the split-cases fixture, and a concatenation longer than three times 64 KiB, so that internal refills fall at many different points.